Managers such as SoundManager and AssetManager are tracked in a single shared set of live pointers. A scene link that outlives its manager can only ask whether that address is still live. If a new manager is later allocated at the same address, the stale link wrongly finds it. Links need a lookup that stays failed once its manager is gone, even when memory is reused. The lifetime tests should check this per manager instead of by global count.

Today each manager constructor adds `this` to the shared live-manager set and the destructor removes it. Scenes and nodes hold links that check that set before they reach their manager. The lifetime test only checks a count: two more managers after the script runs, still two more after `engine.destroy()`, and back to the old count after the deletes. A bare pointer cannot tell apart a dead manager and a new one at the same address. The count says nothing about whether a given link resolves to the right object.

I'm moving the managers to a handle table. Each manager receives a generation-tagged handle on construction, keeps it in `handle_`, exposes it through `handle()`, and ends it in the destructor. A stale handle then fails lookup even when its slot is reused. The link code probably has to store handles instead of pointers, which still needs a look. In this test I'll take both handles after `engine.destroy()` and assert that each looks up to its own manager, so closing the state must not end them. After deleting the managers, both lookups must return null. This pins down the lifetime per manager rather than through a global count, which other tests could also move.